Filing many documents into the same folder during one run queries the folder's version from the VERSIONS table again on every filing, even though it does not change. That repeated lookup is wasted work on large imports. The folder's version should be read once per folder per run and reused by later filings into that folder.

Today FolderItems::Link runs "SELECT VERSION_ID FROM ... VERSIONS WHERE DOCNUMBER = parent" every time it links an item, before it looks for the folder's tail. When a run files many items into one folder, the same query goes out each time. I want a small per-instance cache keyed by library name (upper-cased) plus parent number, so the same folder number in another library does not collide. One edge case matters. If the folder has no VERSIONS row yet, or the query fails, I should not cache the resulting zero, because a row may appear later. So only a successful lookup that returned a row is kept.

The test that links a second item after the first should pin this down. During the first Add, exactly one statement touching DOCSADM.VERSIONS is issued. After Mark, the second Add's statement list no longer contains the VERSION_ID select. It goes straight from the FOLDER_ITEM count to the tail lookup and the DOCNAME fetch. I leave a comment at that spot so the missing query reads as intended.